The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Each file should state its Apache-2.0 licence in a machine-readable way at the top, so tooling and readers find it without looking elsewhere.

The files open directly with a descriptive comment or an include, and none of them states a licence. I want one SPDX-License-Identifier line naming Apache-2.0 as the first line of every source and header. In this journal test it goes above the existing comment about a damaged journal, and that comment stays as it is. A single-line SPDX tag is the form scanners expect, and it is shorter than a full licence header. The header files keep their guard macros directly after their opening comments, so the new line above them changes nothing for the preprocessor.

While editing this test I also put braces around the body of the tornLast branch in RepairCutsOnlyATornTailAndNeverReusesANumber. ASSERT_EQ expands to more than a plain statement, so an unbraced if around it is fragile. The truncation, and the check that it returns 0, stay the same, so the test should behave exactly as before.